When a numbered back-reference such as "\1" or "\10" is read, it is copied but never recorded as the item just read. A quantifier that follows it, as in "(a)\1+", therefore does not attach to the back-reference. The repeat bookkeeping can pick up a stale item or none. A back-reference should count as the last item like every other escape, so repeats after it are recorded correctly.

In the escape branch of Reader, every escape not rewritten as a code point is copied with copy(escape_size(rest, in_class)) and then last_item_ is set to a Span from `at` to the current end of out_.pcre2. The numbered back-reference path is the exception. Once numbered_backreference(rest, groups_) holds, it sets needs_backtracking and returns at once with copy(1 + number_after_backslash(rest).digits), so it never reaches that last_item_ assignment. The quantifier handler then pushes a Repeat built from *last_item_ when the quantifier is unbounded. After "\1+" that is probably whatever item came before the reference, or nothing, and not the reference itself.

I'll keep a single exit from the branch. I'll compute a size, default it to escape_size, and override it with 1 + digits for a numbered back-reference. One copy(size) then covers both, and the reference falls through to the shared last_item_ assignment. The \g and \k cases already fall through and only set the flag, so they stay as they are. Inside a class, and for octal readings such as "(a)\10", the default size still applies. A test should check that a back-reference followed by "+" or "{n,}" records the back-reference's own span as the repeated item. It should also check that needs_backtracking stays set. While I'm in the file, I'll let the formatter reflow two long lines.